The buffer-size resize test only ever builds a pool that already has two buffers. A pool whose queue was later grown by raising its capacity is never checked. Buffers added that way should follow the same sizing rule as the ones made at creation, and the test should prove it.

Right now HandedOutBuffersFollowTheResizeRule makes each pool with BufferQueue::Create(2, reserved). It then calls SetBufferSize, acquires two buffers (the first is kept in use so the second request gets the other buffer), and checks each one against the expected size. That covers only buffers made in the constructor. I want the second buffer to come from growing the queue. So I will create the pool with one buffer and call SetQueueCapacity(2). The new buffer should be made at the pool's current size, which here is the reserved size from creation, since SetBufferSize is called only afterwards.

Before resizing, I will assert that GetFreeQueueSize() is 2. That way a failure in the grow step shows up on its own and is not confused with a sizing mismatch. The table of cases stays as it is, including the zero-reserved and zero-size rows. The grown buffer should hit exactly the same expectations. If it doesn't, SetQueueCapacity probably allocates at a different size than the constructor does, and that still needs a look.